When the letter index file is read from a folder that does not exist, the reported failure differs by platform. Windows gives code 3, "Invalid file name - %s", but other systems give code 2, "The specified file was not found". A missing folder should give the same code and message on every platform, as Windows does, so that error handling and messages stay consistent.

Today the failure table for readLetterIndexFile splits on _WIN32. On Windows, the "missing folder" row expects code 3 and "Invalid file name - %s". Elsewhere it expects code 2 and "The specified file was not found", the same as a plain missing file. The comment says the code is the system's own, so on Unix both cases probably collapse to ENOENT and reach the same mapping. The "a file in the folder's place" row already expects code 3 on all platforms, so that case is probably told apart already, likely from ENOTDIR. The mapping to fix is probably in the platform error layer or in the file-opening path of the letter index reader. That still needs a look.

I want to keep the test and bring the behaviour to the Windows result. I don't want to keep two expectations. When opening fails with "not found", the code should check whether the parent directory exists and report code 3 if it does not. A truly missing file in an existing folder must still give code 2. The test then becomes one unconditional row with code 3 and "Invalid file name - %s". It sits beside the rows for a missing file (code 2) and a file in the folder's place (code 3), and those rows must keep their results.